When the program runs a long command without an event loop, the console's window freezes: it stops repainting, resizing and answering close requests. The window should be kept alive during such commands. Timer ticks, actors and event handlers must not run in the middle of the command. Input typed meanwhile should be held, then delivered in its original order once a loop runs again.

Today the shared header declares the loop counters, but not two things. One is a count of handlers running inside one another; the destruction code declares `handler_depth` on its own with a local extern. The other is a way to tell a person's input from window-system events: `input_event` lives only in the file with the modal dialog filter. A keep-alive poll from the console needs both. It must let painting, sizes, focus and closing through while holding keys, buttons, pointer and touch. So I move `input_event` into the input code and declare it in the header, promote `handler_depth` there, and add `kept_window`, which names the window being polled for and is 0 outside a poll.

`on_timer` then skips its tick while `kept_window` is set, just as it does while input is held, so no actor runs mid-command. `do_events` releases held input first, but only outside a keep-alive poll. Otherwise the poll would deliver the input it is meant to hold. The console's poll also needs to check that enough stack remains before it repaints.

Tests should check three things. No timer tick fires during a keep-alive poll. Keys pressed during the poll arrive in order at the next `do_events`. A nested `do_events` inside the poll does not release them.